The skin editor's "General Layout" window should open folded down to its toggle and unfold to its full size when that toggle is clicked. Nothing checks this today, so the window could open at full size or stay folded after the toggle and the tests would still pass. I want the existing cancel-answered-no scenario to confirm both sizes, measured at the large font.

The CancelAnsweredNoKeepsEditing scenario waits, taps at 650 40 to open the layout window, clicks control 1001 in "General Layout" to unfold it, cancels, answers no, and then clicks 1001 again to fold it away. It checks the result of the run and then the log: that there is no scenario_error, that a "Layout" window_opened event appears, and that no process_started appears. Nothing checks the window's geometry. The scenario language already has a screenshot command that takes a window title and an output path, so I can capture the window before and after the first click on 1001 with little effort.

I save folded.png and unfolded.png under tree.root() and load them with QImage, then compare their sizes with EXPECT_EQ against QSize(60, 39) for the folded state and QSize(405, 258) for the unfolded state. These numbers only hold at the large font that this fixture probably uses, so I note that in a comment. Comparing image size is simpler and less brittle than comparing pixels. If a screenshot fails, QImage returns a null image whose size will not match, so the test still fails clearly. This should not need any change outside the test.